Several sources in the project are not laid out the way the project's formatter would lay them out. In this file, a few statements in `readLine` and `analyseSheet` run past the line-width limit. I want the whole code base brought in line with the formatter, tests included, and behaviour must not change. Consistent layout keeps later diffs to real changes and lets a formatting check pass cleanly.

In `readLine`, the assignment to `a.freqHz` nests `valueOf(readBox(...))` on one long line. In `analyseSheet`, the `ferrite` flag is a hand-aligned continuation line and the assignment to `a.ferriteFrequencyWarning` sits on one line, and both run past the limit. Nothing in them is wrong; they were probably written before the formatter was applied consistently. Rather than wrap just these by hand, I will run the formatter across the project so every file ends up in one style. That also touches test files and the window code, where long initialiser lists and trailing comment columns get reflowed too. Rewrapping by hand would only drift again.

The one thing to check is that reflowing changes no meaning. In the `ferrite` expression, the parentheses around the `!a.candidates.empty() && ...front().material.family == Ferrite` part must stay. The `ferrite && a.highestFrequencyHz && *a.highestFrequencyHz > kFerriteFrequencyLimitHz` chain must keep its order so the optional is tested before it is dereferenced. No new test is needed. The existing analysis and window tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.